After the heap warm-up, large allocations no longer get mappings of their own, so freeing them does not return their memory to the system. The warm-up finish call should restore the allocator's normal handling of large blocks as well as its trimming behaviour.

Right now HeapWarmupDone only resets M_TRIM_THRESHOLD to 128 KiB and then calls malloc_trim(0). The mmap threshold stays wherever the warm-up left it. WarmHeapFor probably raises it, either explicitly or through glibc's dynamic adjustment when a large mapped chunk is freed; that still needs a look. As a result, big blocks allocated after the burst are carved from the main heap instead of getting their own mapping. When such a block is freed in the middle of the heap, trimming cannot give it back, so process memory stays high long after the warm-up.

The fix is to set M_MMAP_THRESHOLD back to 128 KiB alongside the trim threshold, before the malloc_trim call. I am using a fixed value rather than trying to save and restore the previous setting, because mallopt offers no matching getter. Since the constant now covers both thresholds, I am renaming it to kDefaultThreshold. The header comment for HeapWarmupDone also needs to mention mappings. A test should check that, after HeapWarmupDone, allocating and freeing a block well above 128 KiB is served by a separate mapping, for example through mallinfo's mapped counters, and that the resident size drops once the block is freed.